The "clean and reset" action deletes cached cover images from the private temp folder even while another instance of the app is still running and may be using those files. It should still reset state, but leave shared temp files alone until no other process is alive.

Right now lifecycle::cleanAndReset(model) resets the ContentViewModel and clears the temp cover files, such as the Quirella_Cover_*.jpg entries under paths::privateTempDir(). Every running process shares that folder, so one instance cleaning up can delete covers another instance is still showing. The fix I have in mind lets the reset still go through but skips the file deletion whenever the process registry reports another live process. I would rather not give up on the whole clean, because the model reset is local and harmless. Per-process subfolders could also work, but they would change where covers live, and that reaches much further.

The test lives with the other instance tests and uses the existing OtherProcess helper, and it constructs a ContentViewModel, so it needs the ContentViewModel header. It writes a fake cover, starts another process registered in the folder, and runs the clean. The cover has to survive that run. Once the other process dies, a second clean has to remove the file. This checks that the liveness check really goes by the other process being alive, and not by some leftover state.